The settings file and the offset table file are read the same way, but each loader reports its outcome (loaded, missing, damaged) through its own separate enum. Code and tests that handle both have to know two names for the same three outcomes. I want one shared outcome type for any file in this list format.

Separately, when a settings field holds a number too large to store, the message shows only the bare text (for example "1e50 超出范围"). It should name the field the way other damage messages do. The settings file tests need to follow both changes.

Today the settings loader declares `SettingsFileState { Loaded, Missing, Damaged }` next to `LoadedSettings`. The offset table loader declares `OffsetFileState` with the same three values next to `LoadedOffsetTable`. Both files are in the same comma-separated list format and both go through the list reader. Both loaders use the three states the same way. A missing file gives defaults or an empty table. A damaged file gets a message naming the file, line and field, and stays untouched on disk until the user changes what it holds. These are two names for one idea, and any caller that handles both files has to translate between them.

The natural home for a shared enum is the list format header, which already defines `ListField` and its kinds. I will add `ListFileState { Loaded, Missing, Damaged }` there, with a short comment on what the missing and damaged states mean. Both loader headers will include it, and their private enums go away. I considered keeping the old names as aliases of the new one. That would leave two spellings in use and hide the point of the change, so I am doing a straight rename in `LoadSettings`, `LoadOffsetTable` and every test that compares a state. Each field's default stays `Missing`. `LoadSettings` still sets `Damaged` when the file cannot be read. It still sets `Loaded` or `Damaged` depending on whether the reader collected problems. `LoadOffsetTable` still sets `Damaged` in its damage path and `Loaded` at the end. Only the type name changes, not the behaviour. The other places that name either old enum, probably the code that shows the damage message at start-up, still need a look, because they will stop compiling until they are renamed too.

The second fix is in `noteUnreadableNumber`. When a field parses as a number but cannot be held, it notes `"%1 超出范围"` with the raw text. The other branch goes through `noteWrongKind`, which names the expected kind. Elsewhere the reader describes a field with `describeField`. For a number field that helper probably yields the kind word plus the quoted text, which gives "数字“1e50”". Using `describeField(f)` followed by "超出范围" makes the out-of-range message read like the rest, "第 8 行第 3 项：数字“1e50”超出范围", instead of a bare value floating after the position.

On edge cases: the range check itself does not change. Only the wording of the note changes, so which fields fall back to their defaults stays the same. Values inside a single's range but outside a setting's own limits are still clamped. The hand-edited-values test keeps expecting `Loaded` for those. Blank trailing lines still count for nothing.

In the parm file tests, every `SettingsFileState::` becomes `ListFileState::`. That covers the round-trip test, the first-start defaults test, the clamping test, the damaged-files table, the blank-lines test and the random-damage test. In the random-damage test, the check that a `Damaged` state goes together with a non-empty message must still hold after the rename. The offset table tests get the same rename for `Missing`, `Loaded` and `Damaged`.

The damaged-files case "number beyond a single" should pin the new text exactly: 1e50 written into line 8, field 3. `GpsWindowTop` must fall back to its default, and the message must contain "第 8 行第 3 项：数字“1e50”超出范围". The test checks with `contains`, so the file name and the trailing advice in the full message do not disturb it. The expected string must include the quoted value, so any later change to `describeField` that alters it will fail here.